A few lines in the ruler reading code of GraphInteraction::rulerReading run past the project's line-length limit. They are the same-time early return and the one-point message. They should be rewrapped to fit the project's formatting width without changing any behaviour or message text. That keeps the formatter check and diffs clean.

rulerReading builds a status string from the ruler points. There are two overlong spots. The first is the early return when m_rulerSameTime is set, which keeps its condition and string on one line. The second is the first physical line of the one-point message. That message joins "Ruler from ", the formatted time, the altitude via figureText with one decimal, the unit, and ": Ctrl+click a second point.". These lines probably exceed the column limit the formatter enforces, which is why they stand out.

The fix is purely layout. I put the same-time return on its own indented line under the if. I rebreak the concatenation at operator boundaries so each piece fits. I considered shortening the message text, but users read it, so it stays verbatim. Nothing else depends on this layout. A test, if any exists, should still assert the exact strings for the empty, same-time and one-point cases, and those strings must come out identical.